The sample pack's scripts now call functions that only the game itself provides, such as the main script setting the fade duration. The script tool cannot take those functions into account, so these scripts cannot be compiled or dumped for the game. Users need to be able to pass `--builtins game` to compile and dump them. An image built for the game should be read only when those builtins are named, and unknown builtins names should still be rejected.

Today the sample-scripts test changes into the scripts' folder and runs "script dump" on each source with no builtins. It then checks that dumping the compiled image gives the same text, minus the compile fields. The refusal test lists "script compile a b --builtins game" among the invocations that fail with status 2, so "game" is not a recognised builtins set yet. Once the pack's main script uses the game's functions, both the source dump and the image dump have to say `--builtins game`, and the refusal list needs a name that is still unknown. I use "other" so an unknown set stays a usage error with status 2. The missing value, as in "script dump a --builtins", also stays in that list.

An image records the builtins it was compiled against, so reading it without them should be refused. The existing test for the "none" image expects `run` to exit with 1. For the game images I pin down the same for `dump`: with `--builtins game` it matches the source dump, and without it the tool exits with 1. That status should stay distinct from argument errors. The engine side, which registers these builtins and loads the main script from the pack, probably needs its own look.